The screenshot tool always takes pictures in Turkish, since it loads Qt's Turkish translations whatever the environment says. It also skips the open dialog and never shows the newer work: the 120-cell in the new-body dialog and a hull built from a body's vertices. A reviewer checking the English interface, or judging how the new body and the hull look, has no pictures to go on. The tool should pick its language from the environment, as the program does. It should also capture the open dialog with its filters, the new-body dialog with the 120-cell chosen, and a window showing the 120-cell beside the hull of a sphere.

Right now main creates the application and then always tries to load qtbase_tr from Qt's translations path. It installs that translator whenever the load succeeds. The application's own language is never chosen, so the tool's output does not follow the environment the way the real program's does. I want the language to come from SystemLanguage() and go in through InstallLanguage(). Qt's own Turkish texts should then load only when that language is TLanguage::Turkish. That way, running the tool with LANGUAGE=en gives English pictures, and the header comment should show that way of calling it. I'm inferring that those two functions in text/Language.h act the same as they do at program startup, but I still need to check that InstallLanguage really installs the app's translator, so nothing is loaded twice.

For the open dialog, I can find the form's QFileDialog child by the object name "OpenDialog". Under xvfb there is usually no desktop to supply a native dialog. Even so, I set DontUseNativeDialog before shooting it, so the picture is always Qt's own dialog with its filter list and never depends on the platform. This reuses ShootDialog, so no new capture code is needed. I should confirm the form really names the dialog OpenDialog, or Child will fail.

For the 120-cell and the hull, I close every subwindow left from the earlier working session first, so the tiled picture holds only the two new bodies. I drive the creator dialog through WhenModal. The callback checks that the modal widget is the creator, sets the row in ObjListBox, and sets DetailUpDown to 8. It sets DimCountUpDown, before DetailUpDown, only when the row is not 9, and then clicks OkBtn. The 120-cell is fixed at four dimensions, so its dimension spinner presumably has no meaning and may be disabled. I'm assuming row 9 is the 120-cell and row 1 the sphere in the list order, and I need to verify that. Before any body is made, I set row 9 and shoot the creator alone, so the dialog shows the 120-cell selected.

After making the 120-cell and then a 3-dimensional sphere, HullAct should act on the active window. Since the sphere is created last, it is presumably the active window, so the hull is built from the sphere's vertices. WindowTileVertical1 then places the windows side by side, and I grab the whole frame geometry as "hull". Settle() is needed after closing the windows and again before grabbing, so layout and painting have finished. One edge case is an error prompt, for example if HullAct has nothing to work on. The existing loop over prompts.Errors at the end already reports those as warnings, so failures show up instead of passing silently.

This is not a test, so nothing asserts. The check is that a run under xvfb writes the files open, creator-cell and hull next to the existing ones, in both Turkish and English, and reports no errors.